A keypad press is read only on the next tick of the key timer, so the reaction to it can come up to about 10 ms late. The panel should respond right after a press is recorded, without waiting for the timer. That response must never happen while the browser lacks focus or the timer is stopped, and never inside a tick that is already running, for example while a tick's menu is open. Several presses that arrive together should cause only one reading.

Today FillingPanel reacts to keys only from onKeyTimer, which the window's key timer drives. The timer starts when the window gains focus and stops when it loses it, so a press waits for the next timer tick. KeyState is getting a press listener that fires whenever it records a new press. The panel can register a callback in setUpFocusRules and clear it in a new destructor, because the key state may outlive the panel and would otherwise call into a dead object. I queue the tick with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling onKeyTimer directly. That way the press reaches its receiver first. A pending flag also merges a burst of presses into one tick, the same way they would share a timer tick.

When the queued call runs, I check the same conditions the timer would: m_browserHasFocus, keyTimer()->isActive(), and that no tick is already in progress. A tick can open a menu, which probably spins a nested event loop. My queued call could then run inside it and re-enter onKeyTimer. So onKeyTimer sets m_ticking through a QScopedValueRollback, which also resets it on early returns. Tests should check several things. A press leads to one tick soon after. Two quick presses give a single tick. Nothing ticks when focus is lost or the timer is stopped. Nothing re-enters during a tick. Destroying the panel clears the listener.